The check subcommand ignores the common devhost options: it never gets them, and it returns before they are settled. Separately, a path argument like /work/settings can be misread as a Windows-style option. Check should see the same settled common options as the other subcommands, and slash-prefixed paths should parse as plain arguments.

Right now main builds the CLI::App, registers devhost_options common, and hands it to run_command, console_command and serve_command, but check_command is built from the app alone. Once parsing is done, check.chosen() returns before common.settle(argv[0]) runs, so even if check read the common options they would be unsettled. I'll pass common into check_command and move settle ahead of the check branch, so every subcommand sees resolved options. check_command's constructor and run() then need updating to accept and use common; that code still needs a look. Settling may now fail or have side effects on a check-only run, which I should confirm is acceptable.

For paths, CLI11 can treat /foo as a Windows-style option. I'll call allow_windows_style_options(false) on the app before any subcommand is created, since subcommands inherit the setting at creation. A test should check that a slash path is taken as an argument under a subcommand and that check honours the common options.